Encoding ids are written as bare numbers across the library. Detectors return literal 0 or ad hoc local constants, the detector factory switches on 40, 41 and 42, and the Iceman lookups return 0 for "not found". One shared, named set of ids is wanted, so that the numbering is defined in one place and a reader can tell what each value means.

In Iceman, runSafely returns 0 when an IOException escapes the detector, and both stringToCeId overloads return 0 when there is no name dictionary or the C string is null. That 0 means "no encoding", but nothing in the code says so. Elsewhere the same meaning is spread out: CeIdTable defines kNone, kLastEncoding and kLastId as plain numbers, XmlDetector keeps its own private copies of the UTF ids, and the detector factory matches raw numbers. If the numbering shifts, these places drift apart without any warning.

I am putting every id into a single shared header under a `ceid` namespace and pointing all users at it. CeIdTable's constants become aliases of those ids, so existing callers still compile. In this file I change only the fallback returns to `ceid::kNone`. A local constant here would just be one more copy to keep in sync. Tests should check that an unknown name, a null pointer and a detector that throws all still yield kNone.